The end-of-game test that skips a player's name entry and reports a failed high-score save ends the game through a special test-only override instead of real input. It should end the game the way a player would, through scripted button presses. Separately, a game under test that never finishes can hang the whole suite; every run needs a frame limit so it stops and fails.

Today the fixture's environment sets GP2X_MENU, the menu and call logs, and HOME, and nothing bounds how long a game runs. AbortedNameSkipsTheOtherPlayerAndFailedSavingIsReported sets TQ3_OUT to "1,1", probably a hook that forces the players out, so the game ends without going through the input path. I want to drop that and script a SELECT press with the existing script helper, so the game-over, name-entry and save-failure flow is reached the real way. Because the game now plays some frames before SELECT takes effect, the score passed to getName changes from 10 to 30, and the expected log line has to say score=30. The other checks stay as they are: exactly one getName, no "hiscores" entry in the log, and the permissions message on stderr, still forced by a folder sitting where the hi-score file goes.

Once games are driven by scripted input, a wrong script or a regression could leave a game running forever. So I add a frame limit to the fixture's shared environment, set to 3000 frames, so such a run stops and fails its checks instead of hanging. The game code probably has to honour this limit, and other tests that use TQ3_OUT still need a look.